A recording's launch is not tied to any particular attempt. Any caller can mark a recording launched, and any caller can end it, knowing only its id. A stale or duplicate runner can therefore start a recording twice, or overwrite the outcome of a newer launch. Launching should be claimed atomically, so a second claim fails. Ending should apply only to the launch that made the claim.

Today `MarkLaunched` runs an unconditional UPDATE keyed only by id. It sets the state to running, stores the pid and start ticks, bumps `launches`, and writes the log path. `MarkEnded` overwrites the state and outcome for any row that is not cancelled. `MarkScheduledAgain` is keyed by id alone as well. Nothing stops two launches of the same recording from racing, and nothing stops a late report from an old launch from clobbering the current one. I'm replacing this with a claim step and a separate step for the process. The claim carries a launch token along with the stop time, log path and file. It returns whether it succeeded, so only one caller wins. Recording the pid comes afterwards, because the process does not exist until the claim holds. `MarkEnded` takes an optional launch token, so an outcome is matched to the launch it belongs to. Tests and tools that only need to force a state pass no token.

The store tests move to the new calls. The outcomes test asserts that the claim succeeds, then records the pid, then checks the recording is running with pid 1234, start ticks 5678 and one launch. It ends the recording with the same token and checks the outcome is kept and the process cleared. I fill `Outcome` field by field rather than by brace order, which is clearer and does not depend on how the fields are laid out. The all-states test ends with no token. The query-plan and conflict tests in other files need the same treatment, and the old declarations leave the header.